The JSON report ignores the inch mode (`--pollici`). For the drive, it lists only the millimetre step answers, so an inch user never sees the layer and speed figures in inches that the text output now gives. For calibration, it gives no corrected steps per inch. It also leaves out the chosen inch setting unless a firmware was picked. The JSON should carry the same inch figures as the text and record that inches were chosen.

Today `results` builds its step entries only from `stepAnswerResults(outcome.stepAnswers, unit)`, so the JSON has millimetre or degree figures only. The step answers now carry an `inches` flag and a `speedMmPerS`. The text side prints the inch counterparts through the inch answers header. Once `stepAnswerResults` returns, I collect its entries into a vector. When `stepAnswers.inches` is set, I append the entries from `inchStepAnswerResults`, then run the same loop so that null texts still become null values. I append rather than replace, so the existing keys keep their meaning and the inch keys sit after them, the same way the text shows inches beside mm.

For calibration, `correctedStepsPerInch(answer)` is already used in the computation and in the text lines. In `calibrationResults` I add "step_pollice_corretti" whenever it yields a value, formatted the same way as the corrected figure with a "." separator. This holds even without firmware. I should check whether it returns nothing in the rotation-distance case.

In `calibrationReport`, the choices block is written only when `options.firmware` is set. An inch calibration without firmware would then not record that inches were chosen, so the block should also appear when `options.inches` is set. Stepping and coupling are still stripped, as before. Tests should pin the inch keys in the drive JSON, their absence without `--pollici`, the new calibration key, and the choices block for inches without firmware.